Someone who reads on two computers has no way to keep reading plans and prayers in step between them. Each computer keeps its own data, so a day marked read on one machine stays unread on the other. The app should be able to sync through a folder the user chooses. This should be optional, off by default, and set from the preferences.

Today MainWindow builds the welcome page, the general commands and the reminder, in that order. The only section the preferences extension adds is the reminder one. Nothing ties the stores to a shared folder. The sync logic and its panel live in their own units. Here I only need to create the controller, keep a pointer to it, and hook it up. createSync runs after createReminder. The controller is parented to the window, as reminder_ is. Its message signal goes to the status bar, so users see what an exchange did.

applySettings reads settings.ini and may touch the folder. It can therefore throw, so I wrap it in runGuarded with dialogs_ and a failure at startup does not stop the window from opening. The preferences lambda only runs when the dialog opens, well after construction. Its check on sync_ is a guard and should never be hit. Tests should cover two things: with sync disabled by default, startup leaves the plan store unchanged, and the Sync section appears in preferences.